The console terminal cannot take part in card-command breakpoints. When a breakpoint stops a command, there is nowhere to show the command and the card's answer, and no way for the operator to respond. During a server request the console gives no sign of the wait, and Cancel cannot end it. Receipts are not printed with the file they were saved to. The card watch's countdown is also unusable: on a real terminal it should update in place, while a script or log should not fill up with it. The console should be a complete front end in both settings.

Today ConsoleTerminal is only a Terminal. It prints screens, keys, the panel and a status line to out_ and reads words from inputFd_. It remembers what it last drew in lastScreen_, lastKeys_ and lastPanel_, and it uses the string "status: \n" in lastStatus_ to mean that the status line starts hidden. It has no side for breakpoints. It does not override HandleIdleMessages, so during a server request the base class just calls HandleOneMessage, and the keyboard is ignored there. The key help is a static KeysHelp on the class, which is odd for a list of words that other console code will probably need as well.

For breakpoints, I will make ConsoleTerminal also derive from BreakpointView and implement ShowArmed, ShowStop and ShowInvalid. ShowStop receives the caption and the command text, plus the response and status word by reference, and returns a bool. My reading is that the operator sees the exchange, may change the answer and then decides whether to go on. I could write a separate breakpoint printer, but it would have to share out_, the input reader and the redraw state with the terminal. One object that owns the stream is simpler. After a stop I also need a Redraw that reprints the last screen, keys, panel and status line, so the operator sees where the session stands again.

The server wait gets a ServerWaitStarted hook in Terminal. I override it together with HandleIdleMessages so the console can record the start time, count the seconds and accept Cancel. Cancel maps to CancelServerRequest, which sets the Cancel event, and the request then ends as a failed one. Output depends on where it goes, so the constructor gains a liveLine flag that defaults to false. On a terminal, the countdown and the wait seconds rewrite one line in place. Otherwise, the wait is reported only every kServerWaitReportSeconds (5), and the countdown appears when asked for, so script logs stay readable.

Edge cases. Any other output must first end a live line, or it would be written over it, so every print goes through one Print helper. serverWaitShown_ starts at -1 so the first second is always shown. Box texts can break lines with a bare CR, which a terminal would print over, so I convert those to newlines. lastStatus_ becomes empty instead of holding a fake status text. The key help moves out of the class, probably into the console words, so --help has to find it there. PrintReceipt prints a receipt's text, and its file when one was saved. The test rigs now build through TerminalProgram and record the receipt file, so that has to line up.

Tests should run with scripted input and liveLine off. They should check that a long server wait is reported at 5-second steps and not every tick, and that Cancel during the wait ends the request as failed. They should check that a breakpoint stop prints the command and the answer and applies what the operator types. Finally, a receipt line should name its file only when the receipt was saved.